The TGA upload code checks pixel-buffer sizes and picks GL formats using bare byte counts: 1, 2, 3 and 4, plus a divide by 8. These numbers sit right beside the named bit-depth constants they are derived from, but nothing ties them together. A reader has to work out by hand that 3 means a 24-bit pixel. If a depth is ever edited, the byte count can silently drift from it. The byte sizes should visibly follow from the bit depths, with no change in behaviour. This fits the wider cleanup of magic numbers elsewhere in the viewer.

Today TGAPixelsForUpload switches on the image depth against named constants: TrueColorAlphaDepth, TrueColorDepth, HighColorDepth and IndexDepth. In each case it then calls require with a literal byte count of 4, 3, 2 or 1. In the colour-mapped branch it divides ColorMapEntrySize() by a literal 8 to get entryBytes. It chooses GL_BGRA_EXT when entryBytes equals a literal 4. Each literal is the bit depth divided by eight. Writing it by hand hides that link and invites mismatches.

I want one small constexpr helper that turns a bit count into a byte count, plus a named bits-per-byte constant. Every require call and the entry-size computation then go through that helper. The BGRA check in the map branch compares entryBytes against the byte size of TrueColorAlphaDepth rather than against 4. I could add a parallel set of byte constants, but that only moves the duplication. Deriving from the existing depth constants keeps a single source of truth. Making the helper constexpr keeps it usable anywhere a literal was, with no runtime cost.

The helper uses integer division, which is exact for every depth involved: 8, 16, 24 and 32. The map branch only runs when the entry size is 24 or 32, so entryBytes is 3 or 4 as before. For the 16-bit case, require asks for 2 bytes, as it did. The helper casts to size_t, which should fit require's parameter and the multiplication in the Expanded buffer sizing. I still need to check require's exact signature. The format, type and expansion logic all stay the same.

This is a pure refactor, so tests should pin down unchanged behaviour. Each depth should accept a buffer of exactly width × height × bytes-per-pixel and reject a shorter one. Colour-mapped 8-bit images with 24- and 32-bit maps should still expand to BGR and BGRA, and an out-of-range index should still become black. An 8-bit grey image should still upload as GL_LUMINANCE.